The SQL text this module builds for the contact list, the phone search and the person count is assembled from many tiny string literals glued together with +, one per clause: "SELECT ...", "FROM ...", "WHERE ...". That makes each query hard to read as a whole. It also builds several temporary strings at runtime for text that never changes. I want each fixed stretch of SQL written as one contiguous literal, so the statement reads naturally in the source. Only the variable pieces should stay separately concatenated. The generated SQL must stay character-for-character the same.

Today PhoneSearchSql, ContactListSql and CountSql build their statements by chaining QStringLiteral pieces with operator+. Each QStringLiteral holds a single clause, and each ends in a trailing space so the clauses don't run together. The runtime joins are pointless because the text is constant. The worse cost is readability: "SELECT Contactnr, Number FROM Phone WHERE Contactnr IN ( " is spread over four literals, so reviewing the query means assembling it in my head. The same pattern runs through the vCard reader, the email list and the contact insert and update code, and those get the same treatment so the codebase stays consistent.

I see two ways to do this. One is to merge everything into a single line per literal. The other is to lean on C++ adjacent string-literal concatenation inside one QStringLiteral, writing "...FROM Person, Email " "WHERE ..." across lines. I prefer the second. The compiler joins the pieces, so the result is one literal with no runtime cost, and long queries can still wrap at clause boundaries for the formatter. I keep operator+ only where real variables come in: inner and query.searchCondition in PhoneSearchSql, plus contact numbers and quoted fields in the other files. Going to QString::arg or a builder would be a bigger change than I want here.

The main hazard is whitespace. Every original fragment in this module ended in a space. When I fuse them, each former boundary has to keep exactly one space, whether it becomes inline text or a split between adjacent literals. Otherwise I end up with "ContactnrFROM" or doubled spaces. Trailing spaces before an appended variable also matter. PhoneSearchSql's "IN ( " must still end in a space before inner, and each inner query must still end with a space before searchCondition. ContactListSql's branches have the same need: "SELECT * FROM Person " gets appended to, and the email branch's string must end with a space before query.searchCondition. Where a space used to come from a separate " " literal ahead of ORDER BY, I fold it into a leading space, as in " ORDER BY [Order] ". Logic, branching and the phoneMatches handling stay untouched.

A test should pin down the exact output strings. It should cover PhoneSearchSql with emailSearchActive true and false, ContactListSql in non-search mode with and without quickSearch, ContactListSql in search mode with and without email search, and CountSql. Each case should compare the result against the literal SQL the old code produced, so any lost or doubled space shows up immediately.